Several lines in the converter dialog sources and their tests run past the project's column limit. One is the `for` loop in the TestPartner conversion test that checks which import controls start disabled. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

The loop in the TestPartner conversion test iterates an initializer_list of control ids, from kTpUser through kTpBrowse, and expects each to be disabled. It does this on one line that is too long. The same overflow shows up in the converter dialog's browse handler, the UTF-16 reader, the import dialog test, and the dialog controls. The cause is purely layout: long argument lists and loop headers were written on a single line. I wrap each line where a formatter with the project's column limit would. Here I break after `for (int id :` and keep the list intact on the continuation line. I don't rename anything or pull out a named array of ids.

Behaviour must stay identical. The same ids are checked, in the same order, with the same `<< id` diagnostic. The check is therefore that the tests compile and pass as before and that a formatting check is clean. Other long lines elsewhere probably need the same treatment and still need a look.